The playback timing row in the benchmark reports a median presentation error with no yardstick next to it; its reference column just says "schedule" with no value. When the number misses its under-2 ms target, there is no way to tell whether the player's clock is at fault, the event loop's timers wake late on this machine, or frames sit too long between being shown and being painted. I want the row to carry a machine-specific floor for comparison, and its note to break down where the lateness comes from. That way a bad number can be traced to a cause instead of guessed at.

Right now `playbackTiming` loads a 300-frame, 33 ms animation and records two things. It logs a timestamp for every `ShowAnimFrame` and every `Tick` method the view receives, and `timingApp()` collects paint times. From these it works out per-frame errors against the schedule, both for the show and for the first paint after it. It then emits a "|presentation error|" row whose reference column is the label "schedule" with `kNone`. The note gives quantiles of the error and the median error of the show itself. Nothing in it says what a realistic best case would be.

The presentation error is bounded below by how late a Qt timer actually wakes. Any clock built on QTimer inherits that lateness, however good its arithmetic is. So the most useful reference is a measurement taken on the same machine at the same time. I'll add a small helper that runs a local QEventLoop with a single-shot `Qt::PreciseTimer` at 33 ms. It re-arms from each wake time, records lateness over 33 ms for 60 wakes, and returns the median. Sixty wakes at 33 ms is about two seconds, so the progress message changes from about 10 s to about 12 s. I run it before loading the file so it doesn't compete with playback. Re-arming from the actual wake time, and not from a fixed grid, keeps each sample to one timer's lateness and avoids piling up error.

The timer floor alone doesn't split the remaining error, so I also want two diagnostics in the note. The first is the clock's own account of each tick: on every `Tick`, if `view.clock()` returns a `quorvanta::PlaybackClock`, I take `now() - deadline()` divided by 1000 to get milliseconds. I'm inferring from that divisor that the clock works in microseconds, and I need to check that in PlaybackClock.h. The pointer can be null before a load finishes, so that sample is skipped when it is. The second is show-to-paint latency. In the loop that already finds the first paint after each show, I record `msBetween(shown, *paint)` whenever a paint lands before the next show. Frames that never got painted add nothing to it.

I considered a harder comparison: making the row fail whenever the error exceeds the timer floor. I decided against it. The floor is noisy and depends on the machine, so it belongs in the reference column, while `valueLimit` of 2.0 and the "median < 2 ms" target stay as they are. The drift row keeps "schedule"/`kNone` because drift is relative to itself.

A few edge cases. `tickLateness` has to be cleared along with `shows` and `ticks` after the warm-up loop, or ticks from before the load would leak in. If the view never exposes a clock, or no frame gets painted, the medians run over empty vectors. I need to confirm `median` returns something `formatNumber` shows gracefully, probably `kNone`, the same way `absolute.empty()` is already guarded for the max. The timer loop always reaches 60 samples unless the event loop stalls, so it terminates. The file needs an include of viewing/PlaybackClock.h and relies on `view.clock()` existing on PictureView; if that accessor isn't there yet, it has to be added.

To verify, I'd run the benchmark and check the row's reference value is a small positive number of milliseconds, not `kNone`. The note should now end with the tick-lateness and show-to-paint medians. Tick lateness should sit near the bare-timer figure, and the presentation error should be roughly the sum of the two. That is the consistency I expect, not a guarantee.